The unit tests around the About box, the settings dialog, the board model and COM-port setup have grown long and repetitive. Several table rows and whole tests check behaviour that neighbouring cases or tests probably already reach, and the fake registry used by the About-box tests is padded out more than such a small double needs. I want these suites made leaner: keep the cases that each pin down something distinct and drop those that only restate it, so the suites stay quick to read and maintain without losing the behaviour they are meant to guard.

In the About-box test file, the `FakeRegistry` double keeps a private `open_` string holding "key|" for the currently open key. `OpenKey` records the access mask, builds that prefix, looks up the first stored value at or after it, and reports success only for `HKEY_LOCAL_MACHINE_ROOT` when a stored name starts with the prefix. Otherwise it clears `open_` and fails. `QueryValue` finds `open_ + valueName`, refuses when nothing is open, the name is missing or the buffer is too small, and otherwise copies the bytes and sets type and size. `CloseKey` counts closes and clears the key. The logic is fine. It is just spread over more lines than a fake needs.

I want to keep exactly the same behaviour but write it more tightly. In `OpenKey` I assign the prefix inside the `lower_bound` call, clear `open_` under the inverted condition, and return `!open_.empty()`. That is equivalent because `keyName + "|"` can never be empty, so a non-empty `open_` means the open succeeded. The two assignments in `QueryValue` and the two statements in `CloseKey` can each become one line. I also drop the private section and leave `open_` public with a short comment saying what it holds. That is harmless in a test double and lets a test look at it if ever needed. The evaluation order matters in one place: the assignment to `open_` inside the argument finishes before `starts_with(open_)` runs, so the check still sees the new prefix.

On coverage, I remove the "no value" row from the SystemInfo table. It has an empty registry value and no files and expects the unavailable message. The rows "second value, no file" and "not a string" probably already drive that same unavailable path, but I should confirm the table still reaches the case where the lookup itself fails before I drop it.

I also remove `GetKeyValueDropsOnlyOneTrailingNul`. That is the larger loss. It checked that a value stored with two trailing NULs comes back with one, that a value stored without a NUL comes back unchanged, and that a failed open leaves the output empty rather than stale. Before deleting it I need to look at how `GetKeyValue` handles the terminator, and at whether the SystemInfo rows feed values that still exercise it. If not, I should consider folding one such row into the table instead of losing that check entirely.

The other suites get the same treatment: the settings-dialog Initialize test, several board-model tests, some redundant `InitComPort` rows, and the `CloseDataPipe` test, with their header comments shortened to match. After the trim, the table test in this file should still show that the program named by the registry is started when its file exists, and that the unavailable message appears otherwise. It should also show that the access masks asked for match the closes counted. The rewritten fake must leave all of those expectations passing unchanged.